The three-phase flash tests have no shared way to check what each of the flash's calls is passed, or which members the flash registers and with which classes. The free-water flash and the liquid-phase blocks are getting such helpers, but the three-phase support header is not. Each three-phase test therefore either spells these checks out by hand or skips them. I want the same table-driven checks for the three-phase flash: every call in every run matches its expected argument line, and the member/class table is stated once, so tests stay short and consistent.

The three-phase support header currently offers the run matrix, ThreePhaseMatrix, and a FlashParameters helper that builds the argument list of the local flash-parameter call as Argument objects. That list ends in the key texts and the outputs DSID, LOCK1 and LOCK2. Meanwhile a call-table framework in tests/flash/call_arguments.h is becoming the common vocabulary. The free-water support is gaining ExpectEveryFreeWaterCallAsItsLine and FreeWaterMemberClasses built on it. The generic support header is gaining MemberClasses, Join and shared runs such as FlashLinkClasses, KeyComponentClasses, VapourAndTwoLiquidsClasses and PolymerClasses. The three-phase flash is the missing piece, so I am adding parallel helpers here rather than letting each test compose them.

For the calls I need three things. The first is a text form of the flash-parameter call as one table line. The damping constant varies between call sites, so FlashParameterLine takes it as an argument and splices it in after MWV. The argument order otherwise mirrors the existing FlashParameters list, ending with LIQIDMETHOD, KEYCOMPSA[k] and the outputs DSID, LOCK1, LOCK2. The second is the name binding, ThreePhaseNames. It gives the components from the run, segments S1 and S2, and a key set that always starts with "0" followed by the real keys. The texts are RIGOR, LIQIDMETHOD and VALIDPHASES. The third is a wrapper over the generic ExpectEveryCallAsItsLine<Run> that supplies the run generator and the names.

The key components are the edge case. With three components I set KEYCOMPS to "C,A", with any other nonzero count to "A", and with zero components I add nothing. The key list handed to ThreePhaseNames has to agree with that: {"C","A"} for three, {"A"} for one, empty otherwise. Both decisions key off the component count, but they agree only for zero, one and three components. I also have to push the KEYCOMPS set only when n > 0, because a key component cannot be named when there are none. The optional NamePath is passed straight through, defaulting to nullptr as in the free-water helper.

I overload the name ExpectEveryCallAsItsLine instead of inventing a three-phase-specific name. The free-water wrapper uses its own name, but this overload differs in its first parameter (a table versus a generator), so it resolves cleanly and reads naturally at call sites. Still, I should check that no call passes a table where the generic version is meant.

For members, ThreePhaseMemberClasses joins the shared runs in the order the flash registers them. That order is: the global links; the three-phase settings (GLOBALLLSTABILITYCHECK, PROPMODE, EFFTYPE, FLASHBASIS, RIGOR, PROPDAMPING, FLASHSMOOTHTOL, VALIDPHASES); the key-component run; the vapour and two liquids; the three-phase-specific arrays and scalars; and the polymer run. It differs from free water in a few ways. EFF2 is an array rather than a scalar, K2 replaces K1W/K2W, and LOCK1/LOCK2 are present.

The header now needs <functional> and <set>, plus the call_arguments include. Tests using these helpers should pin down several things. Every three-phase call matches its line for 0, 1 and 3 components, with and without the polymer option. The registered members equal the joined table exactly, including order-independent class strings for the EQ_ARRAY_S templates.